The typesetting code keeps re-implementing the same small text chores in several files: trimming blanks and tabs, reading whole numbers, splitting text into lines, telling note letters and accidentals apart. The translator also parses the M: field by hand to choose the default unit note length, even though the clock already reads meters. These copies drift apart, for example in digit caps and line-ending handling, and each fix must be made in several places. I want one shared set of text helpers used everywhere, with the tune output unchanged. Unit-note-length choice, line splitting and trimming should behave exactly as they do now.

In the translator, `unitFor` parses the meter itself. It strips the value with `fieldValue` and gives 1/8 for "C" and "C|". It reads "num/den" digit by digit and falls back to 1/8 on anything odd. Otherwise it picks 1/16 when 4*num < 3*den. The clock's `meter` already understands C, C| and numeric meters, and it leaves the `Clock` untouched for meters it doesn't count by. So I can let `meter` fill a fresh `Clock` and compare `c.bar` with 3/4 through `difference`. A strictly negative numerator means "below 3/4", which is the same strict test as before. C and C| give 4/4 and 2/2, neither below 3/4, so both still get 1/8.

There are edge cases to check. First, I need to confirm that `meter` strips the value the way `fieldValue` did, since I now pass the raw field text. Second, a default-constructed `Clock` must have a `bar` that is not below 3/4, so that unreadable meters still land on 1/8. Third, there is one real difference. With a zero numerator and a nonzero denominator, the old code said 1/16. `meter` rejects num <= 0, so that input now falls back to the default bar. That only matters for a nonsense meter, but I should know it.

The line splitter in `translate` treats LF, CR and CR LF each as one line end. It pushes no empty trailing line after a final newline, and it yields nothing for empty text. The runner's message mapper had its own split on LF only, and it now reads through the same shared line reader. So that reader must keep the translator's behaviour exactly: CR alone ends a line, CR LF counts once, and there is no phantom last line. For the abcm2ps log this only widens what counts as a line end, which is harmless. I'll have both sites use the one reader rather than keep the explicit loop here.

Trimming is the other duplicate. The tabcode file had its own `trim` over " \t". Here the shared `trim` now takes the character set, so every call site passes `kBlanksAndTabs`. That covers `%%tabrhstyle`, `%%pageheight`, `%%botmargin` and the blank-line test in `within`. `music` hand-rolled a right trim with `find_last_not_of(" \t") + 1`. For an all-blank body that relies on npos + 1 wrapping to 0. `trimRight` must return an empty view in that case too.

The same consolidation reaches further. `clock` loses its own `number`, `isNote` and decoration scanner in favour of `readNumber`, `isNoteLetter`, `isAccidental` and `isOctaveMark`. The tabcode file uses `fretOf` instead of its letter table. The runner drops its local `readNumber`. I still need to look at the exact digit caps in `readNumber`. The old helpers capped at 100000 or 100000000, and tuplet and meter parsing should not change for ordinary input. The translator now needs the shared text header included.

Tests should pin `unitFor` across several meters. 2/4 should give 1/16; 3/4, 4/4, 6/8, C and C| should give 1/8; and a garbage meter and a field with a trailing % comment should give 1/8. They should pin line splitting on LF, CR and CR LF input, with and without a final newline. They should also show that a melody line of only blanks before a comment reduces to empty, and that the page-height and bottom-margin values come through trimmed of tabs as well as spaces.